Calling the optimizer on a lowered program should return a new, optimized program and leave the original exactly as it was. Callers keep the lowered form around to compare with or reuse. Any mutation through shared structure would quietly corrupt it, and nothing currently guards against that.

ProgramIR::from(sample_program()) already has lowering tests, and one of them checks that clone() shares nothing. Nothing yet checks that optimized() is non-destructive. If the optimizer rewrites nodes in place, or works on a shallow copy that still shares expression trees, the caller's program changes without any sign. The sample program seems to have a ruleset with only one rule and a metric that constant-folds. The optimizer should rewrite both, so the sample is enough to show the difference.

The test I'll add takes a value copy of the lowered program before optimizing, calls optimized(), and then checks two things with operator==. The input must still equal the snapshot. The output must differ from it. The second check matters because without it an optimizer that does nothing would pass. The test relies on the copy being deep and on == comparing structure. The test takes that copy with the copy constructor rather than clone(), so clone()'s promise does not cover the first, and the equality operator probably needs a look to confirm the second. Elsewhere in the expression code, a comment about functions that read comparison sides gets clearer wording, and a missing include is added.